The UTF-8 character-counting helper is defined twice: once privately in the report cell-checking code in the engine and once privately in the model's formatting code. The two copies are identical today, but they can drift apart. Column padding and the report's table-width check would then measure width differently. One shared definition in the model's text utilities should serve both.

Right now reportCellProblem measures each number row and each rule line with a file-local charCount. That function counts bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. The formatting code in model has an identical private copy, which padLeft uses. The width check only makes sense if it counts characters the same way the padding does, so I want one definition. The model text module already holds fitText and splitLines, so it is the natural home. I add charCount there and include "model/text.h" in both places. Then I call model::charCount from the engine. Inside namespace model, format can keep calling the unqualified name.

The public header for text still has to declare the function. While I'm in format, I fold the duplicated namespace block and its mid-file includes into the top of the file. Behaviour should not change, so existing report tests should pass unchanged. A useful unit test for charCount would check ASCII, multibyte characters, and the empty string. A second test should confirm that a padded row with non-ASCII text passes the width check.